The report preview can only be filled straight from a report document. That makes it hard to exercise, or to feed a run whose pages arrive over time, from a page format that is already known. I want to start a page set from a plain description of the report: its id, title, page format and expected page count. I also want to take that description back from an existing page set. Separately, save-as must stay disabled until the last page is in, just as print already does.

Right now `ReportPages::start` takes a `ReportDocument` and copies six things into separate members: id, title, page width and lines per page (each clamped to at least 1), landscape, and `pageCount()` as `m_expected`. Nothing can start a page set without a document. A test that wants to replay an already-made run into a fresh `ReportPages`, adding pages one at a time under an open `PreviewWindow`, has nothing to start it with. I could add a `start` overload with six parameters, but grouping the fields into one `Description` struct is simpler. It can replace the loose members, the accessors can read from it, and `start` just stores it. A static `describe(document)` does the reading, including the clamping and the counting pass, so `fromDocument` keeps its behaviour. `description()` returns a copy with `pages` set to `expectedPages()`, so the copy shows the real count once finished. Before that it shows the larger of the promised and arrived counts. `start` itself does not clamp, so hand-built descriptions should carry sane widths.

In the preview, save-as reruns the report from the form, which the ongoing run still reads. So it gets disabled along with print while pages are arriving and re-enabled with it in `takeArrivals`. The header comment needs the same wording. The test should cover a window opened on one of n pages: it reports n pages, is not complete, has print and save-as off, shows the "preparando" label, and can move to the last blank sheet. After finishing, it should check both a full run and one stopped short. In each, the page count, the list count, the current page and the label should match what was kept.